When an operation runs on the I/O thread because its connection is alone on its context (runsOnIoThreadWhenAlone), the context stays counted as busy until the operation's dispatch returns, even after the answer has gone out. A caller that connects again as soon as it gets the answer can find the thread still counted as taken and be sent elsewhere. The thread should count as free once the call has answered.

Today Invoke wraps the inline dispatch in a ContextLoad::Hold on load->waiting. That hold lasts for the whole scope, so waiting only drops once dispatch returns. The result callback can send the answer earlier. A fast client then sees the answer, reconnects, and Server's NextContext sees the context as waiting and places the connection on another context. The load we report lags behind what the thread is really doing. Moving a Hold around does not fix this, because the release has to happen at whichever comes first: the answer or the return. The answer also comes from a callback that may run later, possibly on another thread.

So I will record the held load on CallControl as an atomic pointer, holding. EndHolding exchanges it with null and decrements waiting only if it got a pointer. That lets the result callback call it just before building the final answer, and a scope guard in Invoke call it when dispatch returns, with no double decrement. Calls that never check to run inline keep holding null, so EndHolding does nothing for them. Separately, OnAccept has to drop its own count before Launch, so that a session's first request does not see its connection counted twice. Tests should pin three things. An operation that answers and then lingers leaves the context free, so a reconnect right after the answer lands there. An operation that returns before answering also frees it. waiting goes back to its prior value exactly once in both orders.